Today the command table is a bare list of names. The algorithm a name selects is implied only by its position in that list, and callers pass that index around. We want each command to carry its algorithm and digest size explicitly, so code stops depending on table order. This hostile-environment end-to-end test has to follow the table's new shape.

Right now this test loops over CommandNames as plain string_views. It runs each tool under a hostile environment variable with stdin "abc" and compares the output against StrHash(name, "abc"). Once the command table holds Command entries (name, algorithm, digest_size), CommandNames no longer exists. StrHash looked a name up as a position, which is the coupling we are removing, so both references have to go.

I'll iterate kCommands as const Command& and pass sum.name to As() and to the label. The expected line will come from ComputeHexDigest(sum.algorithm, "abc"). That keys the oracle on the algorithm itself rather than on the name. The unit-test file can keep a small name-based helper if it wants one, but here the Command is already in hand. I name the loop variable sum because the test already uses command for the e2e::Command. The assertions themselves stay as they are: no signal, exact digest plus newline, empty stderr, exit code 0.